The buffer lifecycle functions still reach for a hidden global text state: buf_shutdown, buf_new, buf_create_from_file, view_attach_buffer and view_quit take no state argument. We want callers to pass the text state in explicitly, so that buffer teardown is tied to the state it acts on. This file's tests, and every other caller, need to follow the new signatures.

The buffer functions take no state parameter today, so they act on the single text state. That is inconsistent with functions such as buf_check and undo_free_blocks, which already take text_state() or one of its members. I am changing the signatures so that the text state is passed in. That way buffer setup and teardown say which state they touch, and later on a second state could be built without globals. The change could instead be hidden behind an overload that takes no argument. I prefer a hard signature change, because the compiler then flags every stale caller and none is left quietly using the global.

In this control-builtins test file, only buf_shutdown is used. Its calls in ScrollPosition, both the one inside the per-case loop and the one after the final open, and the one in FocusMovesBetweenCommandLineAndEditor, become buf_shutdown(text_state()). The same update runs through the save, proc, search, window, benchmark and buffer tests. One benchmark file probably needs the text/text_state.h include as well. Behaviour should not change, so the existing tests should pass as they are. They already pin down that buf_check(text_state()) reports an empty string before buf_shutdown runs.